A person's privilege level is kept as a bare integer (the comment says 0..3), and code and tests compare it against raw numbers like 0 and 1. Nothing says which number means Administrator or Power User. Nothing stops a stray value either, such as 7 or -1, and the rules about who may log in or use an action are described by numeric ranges. I want the level to be a named, typed value everywhere it is stored, checked or asserted. Login, personnel editing and the first-administrator setup should behave exactly as before.

Today `SPersonnel::Type` is an `int` defaulting to 0, and `TMainForm::PersonnelType` holds the same kind of number. `MakeAdministrator` assigns 0. `FindPersonnelProblem` compares against a `kAdministrator` constant. The action-rule comments talk of "levels up to 2" or "level 0 and below". Tests assert `PersonnelType == 0` or `== 1`, which only means something to someone who remembers the ordering.

I'm giving the level its own enum, `PrivilegeLevel`, with Administrator, PowerUser and the rest, plus a value for not being logged in. `SPersonnel::Type` becomes that type, still defaulting to Administrator so default-constructed records don't shift. A plain typedef or more named int constants would still let any integer slip in. An enum class makes comparisons like `Type == 0` fail to compile, so every call site gets found and fixed. The rule comments get reworded in terms of the named levels.

The tricky edge is data that arrives as a number. The login test deliberately builds people with levels 7 and -1 alongside valid ones. So I need a `LevelFromNumber` conversion, and it probably has to map out-of-range numbers to something login still refuses, rather than clamping them to a valid level. Tests should keep asserting that 7 and -1 cannot log in. They should also check that a fresh database's first user and `CreateAdministratorForm`'s result are Administrator, that a Power User logs in as PowerUser, and that a saved personnel edit keeps the chosen level. Other places that read or store the level, such as persistence and the type combo box, still need a look for lingering integer assumptions.